In the pages tests, two tests build the same ten-holder archive by hand: the tenth holder opens a new page, and a failed page break. Each repeats the same loop of headers, persons and notes. The fixture should offer that archive once, so the two tests read as their intent and cannot drift apart when the page capacity or the record layout changes.

Right now TenthHolderOfTheFirstPageOpensTheNextWithItsTitleAgain and FailedPageBreakEndsThePassWithItsOwnMessage each start with the same block. It is a header('V', "456"), then ten person records numbered "001" to "010" through snprintf into a char[4], with surnames COGNOME1 to COGNOME10 and first name NOME, then notesRecord('V', "456"). Both tests depend on that archive being exactly one holder more than the first page holds. I want that fact stated in one place, with a comment that says why the count is ten. The Holders tests have the same duplication, with their own person(n) loop, so I'm giving them the same treatment.

I'll add a static tenHolders() on the PagesTest fixture, next to unit and notesRecord, that returns the vector. Because it now calls snprintf, the fixture file needs <cstdio> itself. A shared free helper across the two fixtures doesn't fit, since their person builders take different arguments and the records differ. The test bodies then become writeArchive(tenHolders()). The assertions stay the same: "0000" with Cognome9 on page 1 and the drawn title, and "0001" with "ERRORE CREAZIONE NUOVA PAGINA" when PdfCreatePage#2 fails. The records must match byte for byte, so the existing expectations are the check and no new test is needed.